In 30p video, a small shape creeping slowly can, for a single frame, move only on the rows of one field. The other field then stays byte for byte the same. The phase search reads that unchanged field as a pulldown repeat. It labels the frame, and a few around it, as film and fits a cadence there, which weaves two different pictures together in the middle of plain video. Those frames should stay video and pass through untouched, so video with tiny or slow motion is not damaged.

Right now `Choose` labels each frame as video or film. It already turns video runs shorter than `settings.videoRun` back into film, but it does nothing about short film runs sitting inside video. A single frame whose one field is unchanged, like the dot test where only `oddChange` and `oddMoved` are non-zero, gets marked film. `FindPaths` then charges every frame `RepeatCost`, so for those frames the repeat evidence pulls the path toward a pulldown phase. Video frames only pay an extra `combWeight` for woven phases.

I'll fix this in two places. First, after the short-video merge in `Choose`, I'll scan for film runs that come right after a video frame and are shorter than `cadence::kCadenceLength`. If such a run ends at more video or at the clip's end, I relabel it video. The reason is that no pulldown repeats a field unless a full cycle of film surrounds it. The scan starts at index 1, so a run at the very start has no video before it and stays as it is. I considered stretching the `videoRun` merge so it works both ways, but that threshold is meant for video and has nothing to do with cadence length. The cycle length is the natural limit here. Second, in `FindPaths` I'll drop `RepeatCost` for video frames, since a field that didn't change in video isn't a repeat. If I don't, that cost could still favour a phase even after the relabel. Only comb cost and the woven penalty stay for video.

For tests, I'll add a case to `VideoThatLooksLikeFilmIsPassedThrough`. It has 25 frames of a creeping dot, then a few quieter frames, one of which changes only the odd field. The whole clip has to come out as passed-through video. The existing cases in that test should still pass. Film clips with real short runs that sit next to video still need a look, to make sure they aren't swallowed by the new rule.